MIDI repeat notes, command prompts and OSC transport actions each name menu commands by bare integers like 30300 or 30001, with local copies in places. If a command is renumbered, these spots silently drift apart and send or describe the wrong command. All of them should refer to one shared set of named command numbers so they stay in step.

Right now MidiControl::RepeatCommand maps notes 84 through 96 to literal command numbers: zoom in 30300, zoom out 30301, and the six rotations 30100 to 30105. Only a trailing comment says which command each number is. The prompt table repeats the same literals, and show_control keeps its own private constants for play, pause and rewind. Nothing ties any of these copies to the menu's numbering, so a renumbering breaks them without warning. I'll include the shared command-number header and use its named constants instead of a fresh local table, because a local table would just be another copy.

The rotations are a contiguous block, so I write them as kCmdRotateFromXPlus plus offsets 0 to 5 and keep the axis comments. Each offset has to land on the same command the old literal named. The note mapping and the default of 0 stay as they are. A test should check that every repeat note returns the expected named command and that an unmapped note returns 0.